When two equipment records carry the same names, the building check treats them as one. For example, two services both called "Vivienda", each with a "Caldera" at 5 % efficiency, are reported as a single faulty record. That record gets the other one's fault appended to its own, and the list on "Resultados" that should name each faulty record comes out empty. Records should be told apart by where they sit (which service, which position in it), not by their names. The count and wording of the reason should then be right wherever it appears: "Resultados", "Análisis", the print refusal, the certificate and the batch. "Resultados" should list every reason of every record.

Today `MotivoEquiposImposibles` builds its list of distinct records by treating two `EquipoImposible` entries as the same record when their `Servicio` and `Equipo` strings are equal. It then gathers every reason of the first record by the same string test. A single record can legitimately carry two entries, such as a split whose cooling and heating are both out of range, so some merging is needed. Merging by name, though, is wrong whenever names repeat. Two services named "Vivienda", each with a "Caldera", collapse into one record. The reason then reads as one boiler with "; y" and a second, identical fault, instead of "tampoco lo es" for the other one. Because the count looks like one, the list under the reason on "Resultados" stays empty.

The names are only labels, and users repeat them freely. An unnamed first record is cited as "n.º 1" in every service, and two records of one name inside one service are cited by their numbers. The identity of a record is its place: the index of its service in the building and its index within that service. I'll give `EquipoImposible` those two positions ahead of the names and add a `MismoEquipo` comparison that looks at the positions only. Both loops in `MotivoEquiposImposibles` will use it. I could make the displayed names unique, or add more fields to the string comparison, but that would change text the certifier reads, and it would still fail when everything coincides. Positions settle it without touching the wording.

`EquiposImposibles` has to fill the positions as it walks the services and their records. The other places that decide "one record or several" need a look too, because they probably compare names as well. That includes `LineasEquiposImposibles` and whatever in `CalculaPanel` chooses whether to list lines under `SinCalificar`. The existing test that builds `EquipoImposible` values by aggregate initialisation must gain the positions. There, the split's two reasons share a position, while the boiler, the water heater, the emitters and the stove each get their own.

Several edge cases matter. A single record with two generators beyond their domain must still be one record, with "; y" once and no "tampoco". Two such records with identical names must count as two and yield four listed reasons. The unnamed "n.º 1" twins in different services must count as two. Four identically named records must produce the first in full, two more by name, and "y otro equipo", with the plural hint that "Resultados" lists them all. The case of the same record name in services of different names already worked, and it should keep working.

The test should build real buildings by adding `SistemaResidencial` services with a mixed boiler at 5 % or an impossible heat pump. For each case it should count distinct records by comparing adjacent entries with `MismoEquipo`, which assumes a record's entries come out together in order. It should check that `MotivoSinCalificacion` equals `MotivoEquiposImposibles`, and compare against the full expected text where the text is fixed.

It should also check that "; y" appears in the first part exactly when the first two entries belong to one record. It should check that several records bring the plural hint and that one record never says "tampoco". Finally, it should run the rating and confirm that the panel's `SinCalificar` is the same reason, and that `Imposibles` has the expected number of lines, matching `LineasEquiposImposibles`.